Several C++ sources, including this native test addon and some of the runtime and SSH channel tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One lambda crams two statements onto a single line. The mixed styles make reviews noisy, since unrelated reflows show up beside real edits, and a format check cannot be enforced while the tree disagrees with it. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The addon code mixes two layouts. The `on_worker` spawn call, the `host_key` coroutine lambda and the `liveInstances` property assignment are each a single long line, probably past the column limit. The `probe_method_id` body is split across three lines, and the `napi_register_module_v1` signature is wrapped, though both appear short enough to fit on one line. The `reject_with` lambda puts `throw error;` and `co_return;` on the same line as its braces. None of this is wrong for the compiler. It is simply what the formatter would not produce.

The cause is probably code edited by hand, or formatted with an older configuration, and never run through the formatter afterwards. The same drift shows up in the other sources. The test files have long `asio::co_spawn(...).get()` chains, and the threadsafe-function code has a wrapped `reply_function` signature and an over-long `kNotThenable` constant. So this is a tree-wide cleanup rather than something local to one file.

I could fix only the lines that look worst, but that leaves the files still disagreeing with the formatter, and the next person to run it gets the leftovers mixed into their change. I would rather run the formatter over every affected file and accept its output wholesale. That means layouts I might not choose by hand. For example, `co_spawn(...)` results have `.get()` hanging on its own line, and the lambda in `reject_with` is expanded across several lines with `js::resolve_undefined` as a separate argument. Consistency is the point, so I will not argue with those layouts.

The one thing to watch is that reformatting changes only whitespace and line breaks. In `reject_with`, the `co_return` after `throw error` must stay, because it is what makes the lambda a coroutine returning `asio::awaitable<void>`. The formatter only moves it onto its own line. I should also check the following:
- string literals such as the threadsafe-function failure message and `kNotThenable` are not split or altered;
- captures like `[cb = std::move(cb), id]` and `[tx = tx]` are untouched;
- the `extern "C"` visibility attribute on the module entry point survives intact.

No behaviour changes, so there is no new test to write. The existing native addon tests and the runtime and channel unit tests should pass unchanged, which confirms that nothing moved except layout. What would pin this down going forward is a format check in CI, a dry run that fails on any difference, so the tree cannot drift again.